A work directory like "%E%/" or "%E%sub/", where E is set but empty, is accepted today. It then names the root or a subfolder of the current folder, not the folder the user meant. Only a value that expands to nothing at all is refused now. Any set-but-empty variable in a path option should refuse the run, and the message should name that variable. "Gen Cxf" should be refused the same way.

ExpandPercentVariables walks the text and replaces each %NAME% whose variable GetEnvironmentValue reports as set. CommandLineStore::ExpandsToNothing only checks that the whole path expands to an empty string. So "%E%/" expands to "/", passes, and quietly points at the root. Checking the expanded result for a leading "/" would not help, because "%E%sub/" goes wrong in a different way. The real signal is that a set variable gave an empty value. I can only get that from the expansion walk itself, since it alone decides how "%%" and unset names are read. So I'll pull the walk into an internal Expand that can record the first empty name. ExpandPercentVariables then passes a null pointer to it, and FirstEmptyPercentVariable returns the recorded name.

Unset variables stay as written and are not flagged. Only the first empty one is reported, so the message stays short. ExpandsToNothing becomes EmptyVariable, which returns that name. The refusal text becomes "the variable E is empty." GenCxf should check Store().Refusal() before writing. A test should set an empty variable before a real folder path and expect the exact refusal text and no file written. A second case should cover a missing UniqueName.